The reference host can only run an effect through the legacy render path. It offers no pre-render or smart-render callbacks, so an effect that checks out layers by id and asks for its output during smart rendering cannot be run against it. The legacy check-out of parameter 0 also always hands back the same layer whatever time is asked for. Tests need a way to supply layer frames per request, by id for smart rendering and by time for the legacy path, so that layer check-out code can be exercised and its check-ins counted.

Today RefHost fills the param-utils, world and pixel-format suites and the inter callbacks. checkoutParam ignores the time step and time scale and copies the stored def, with the comment that values do not vary over time. Parameter 0, the input layer, is no different, so a plug-in asking for an earlier frame gets the same layer. There are no PF_PreRenderCallbacks or PF_SmartRenderCallbacks tables at all.

I want the host itself to stay free of any notion of frames. So I plan to delegate to a RenderSession interface that a test implements, held as a raw non-owning pointer set with setRenderSession. The host keeps the two callback tables as members and wires checkout_layer, checkout_layer_pixels, checkin_layer_pixels and checkout_output to static trampolines, and I expose the tables so a test can hand them to the plug-in. Each trampoline resolves the host from effect_ref, checks its pointers, records the call on the ledger, and answers PF_Err_INVALID_CALLBACK when no session is set. Baking frame storage into RefHost would tie every test to one way of serving frames, which is why I prefer the interface.

For the legacy path, checkoutParam passes what_time, time_step and time_scale to the session's checkoutLayerParam when the index is 0 and a session is set. On error it zeroes the param and returns before anything is recorded as checked out. checkinParam calls checkinLayerParam for index 0 before releasing the ledger entry. One catch is that a session may present a zero-sized layer, so WorldStore::create must accept width and height of 0 when the owner is the host. Plug-in requests must still be at least 1, and the row-bytes-of-zero out-of-memory check should fire only when the width is positive. Its header comment needs the same update.

A test should serve pixels by id through the smart callbacks. It should cover an id that yields a frame, one that yields no pixels but still counts as checked out and gets checked in at scope exit, and one the session refuses, which is never checked in. It should also confirm that checkout_param was never called and that nothing is left held at the end.